When I ask to show the selected IAB and VMN in the Pelidrom viewer, the search for recordings can run through many folders. While it runs the main window stops repainting and gives no sign of progress, and I have no way to stop it. I want a visible "please wait" notice during the search and a way to cancel it. Closing the window should also stop the search.

Today ShowIabandVmnfileinPelidromViewer1Click just calls m_outside->ShowRecordings with the data, the selected row labels and a callback that marks the file unsaved. The search runs on the GUI thread with no feedback and no exit, so a large folder tree freezes the window. The download panel (DownloadGB, with Label1 and ProgressBarLbl) already has a Cancel button, and I will reuse it instead of building a new dialog. I show and raise the panel, replace Label1's text with a wait message and clear the progress label. A qScopeGuard hides the panel and restores the old label text on every exit path, including early returns and exceptions. A TLongOperation created with true probably keeps events pumping so the window stays painted, and its Scope() is passed to ShowRecordings so the search can poll for cancellation. ShowRecordings therefore needs a new parameter, and the search code underneath it has to check that scope. I still need to confirm that TLongOperation treats a close request as a cancel.

FindWaveFile now forwards to ::FindRecording instead of ::FindWaveFile, so the free function is probably renamed elsewhere and other callers need checking. A test should pin down three things. A cancelled search returns without opening the viewer. The panel is hidden and Label1's original text comes back afterwards, whether the search finishes or is cancelled. The unsaved callback fires only when data actually changes.